When the game posts its quit event, the library hands the controller reset to a short-lived thread of its own. That thread can call SDL's joystick functions at any point while the host is inside SDL_Quit. SDL 2.26 frees its joystick lock there while a thread is about to take it, so a host that quits SDL right after its quit event can crash or hang. On Windows the thread also keeps the DLL loaded after unload. The pad should still end neutral exactly once per quit, with no thread of the library's running alongside the host's shutdown.

Today quit_watch runs under SDL's event-watch lock. It does `controller.shut_down.exchange(1)`, and on the first quit it calls `platform_thread_start(reset_thread_job)`, which calls `controller_reset_pad`. There are fallbacks: if the thread is refused or has not run yet, `find_controller` on the game thread does the reset, and the unload does it when no export came. `rearm_after_quit` waits for that thread through `platform_thread_wait(0)` before a cancelled quit can arm another one. The watch itself is careful. The thread is the problem. It takes SDL's joystick lock and sends effects at whatever moment it is scheduled, which may be in the middle of the host's SDL_Quit. SDL 2.26 frees the joystick lock in that path while another thread is about to take it. The integration tests also have to wait for the DLL handle to go away on Windows, because the thread pins the library.

The fallback path already exists and is correct, so I'll make it the only path. The watch will just `store(1, release)` into `shut_down`. The game thread's next export reaches `find_controller`, which sees `shut_down` and calls `controller_reset_pad` under SDL's joystick lock. The next commit closes the stream. An unload that comes first resets the pad itself. Only the game thread calls into SDL, and it does so between its own calls, so it cannot overlap the host's SDL_Quit on that same thread. Keeping a thread and trying to synchronise it with SDL_Quit is not possible, because the library gets no hook into SDL_Quit. The cost is that the reset now waits for the next export instead of happening at once. I'll say so in the watch's comment.

"Once per quit" used to rest on the exchange in the watch. Now it rests on `reset_taken` inside `controller_reset_pad`, which `rearm_after_quit` clears. So a cancelled quit followed by another quit resets again, and a second quit without a rearm sends nothing. `rearm_after_quit` loses its thread wait entirely.

The subtle case is a quit that lands during a commit's own send. Before, the thread would send neutral at some later point. Now no one else will, and the game thread may call nothing more after this commit. So a commit that sees the quit after its send must send the neutral block and zero rumble right away. I'm pulling that pair into a small `send_neutral_block` helper so the reset and the commit share it. It also has to claim `reset_taken` so later exports don't repeat it. That part of commit still needs a careful look.

The unit tests lose `test_thread_starts`, `test_thread_refused` and `test_run_thread`. Wherever a test ran the thread, it now issues an export (`query(ds_is_connected)`) or `commits(1)` and expects what the thread used to send, with the lock ordering checks unchanged. The two thread-less tests merge into one that covers the unload. A new test fires the quit from the double's effect hook during a commit. It expects exactly two blocks, the mod's and then neutral, and nothing more after further commits. `quit_sdl` moves to the top so this test can use it. The new-start test checks that a later quit yields exactly one more effect.

In the integration suites the `wait_until` polls become plain checks after a commit or query. The Windows module-handle wait goes away. The SDL_Quit race test should now claim that nothing of SDL's controller part is called after SDL's quit, instead of counting how often the neutral block arrived. docs/reliability.md should describe what that costs.